When the interpolation points spread across almost the whole range of a double, say from 1E-300 to 1E300, and the degree is high, the exact-fit check can grind for minutes before giving any answer. It should decline quickly, leave the verdict unchecked, and explain in the report that the values would run to too many digits to wait for. Low degrees over the same spread should still be checked.

In the Interpolation constructor, once I have ruled out rows sharing an x, I go straight to interpolating and then evaluating the polynomial exactly at every point. valuesAt writes every x with the exponent of the finest one, so a value at degree n carries roughly n times the digits of the widest x plus the finest exponent. With 101 points alternating between about 1E300 and 1E-300, that is around 60,100 digits per value, and the Horner steps over all the points add up to minutes. The remedy is to estimate that size before doing the work. I multiply the digit estimate by the degree and the point count, compare it against a fixed budget, and refuse when it is exceeded. A timeout would be nondeterministic. The existing tooManySums reason is about least-squares sums, so I add a separate tooLong reason that stores the digit count. It also sets unchecked.

The estimate should clamp the degree and the digit width to at least 1 so that degree 0 and tiny spreads still work. noFitReason needs a tooLong case naming the degree and the digit count. My test builds the degree-100 spread and expects the unchecked verdict, the tooLong reason, and "too long to wait for" in the summary. It also checks that two points, 1E-300 and 1E300, at degree 1 still get a verdict.